A nine-slice sprite built from a sprite frame that is stored rotated in its texture does not seem to carve its nine parts correctly: the corners and edges appear to be taken from the unturned rectangle, so they sample the wrong texels. The parts of a rotated frame should come from the matching places in the turned rectangle and still be drawn as rotated, so packed atlases render correctly.

For an unrotated frame, GxScale9Sprite splits the frame rectangle at its insets and gives each part (getTopLeft, getTop, getLeft, getBottomRight and the rest) a texture rect in texture space. I need to check how the rotated flag is handled. My guess is that each part keeps the flag but its sub-rectangle is worked out as if the frame were upright. A packed frame lies a quarter turn over in the texture, so a part's rect has to go through that turn. For a 30 by 30 frame at the origin, the turn sends (x, y) to (30 − y, x). I would rather write the mapping once, from frame space into texture space, and run every part through it, than patch each of the nine parts separately. Then the frame's own origin and a non-square size stay in one place. Whether width and height also swap is a point I still need to check against how GxSprite reads a rotated rect.

A test should build a rotated 30 by 30 frame with the default insets, which seem to give 10-point slices. It should check that each corner and edge part is still flagged rotated, has a width of 10, and has the origin the turn predicts: top-left at (20, 0), top at (20, 10), left at (10, 0) and bottom-right at (0, 20). These are compared within a small tolerance.